A stream named by a relative path does not reliably start. When the title folder is given relative to the working folder, as the run script does, a streamed sound can be found by the sound layer and then fail to start in the audio backend. A relative name passed to `StartAudio` should be looked for under the audio resource path first, then relative to the working folder. If it is in neither place, nothing should start and `kNoAudioID` should come back. This is needed so titles launched with relative folders play their streamed audio.

The sound-level symptom is that a `StreamingSound` in a title folder given as a relative path is located but does not start. My guess is that `CAudioNexo::StartAudio` resolves a stream name in only one way. It may always prefix the resource path, or it may hand the raw name straight to the decoder. Either way, one of the two relative forms fails. I still need to read that resolution code to confirm which. I want the lookup order to be explicit: the resource path set with `SetAudioResourcePath`, then the name as given relative to the working folder, then failure. I prefer this to making every path absolute up front, because a name relative to the resource folder should keep winning over a same-named file in the working folder.

The backend test pins down the three outcomes. I write one Ogg under `Title/Audio/` and another under `Elsewhere/`, then set the resource path to the first folder. The bare `a.ogg` must start from the resource folder. The path to `b.ogg` made relative to the current directory must start from the working folder. The bare `b.ogg` is in neither place, so it must return `kNoAudioID`.

For each case that starts, I check that exactly one audio record appears. I compare its source after `weakly_canonical` on both sides, because the recorded source may come out absolute or relative depending on which branch found it. I clear the records and stop each stream between cases so they do not leak into one another. A sound-level test covers the same bug end to end. It sets the title folder relative, rebuilds the `PathRegistry`, plays a streamed line, and expects start and end events. Afterwards it restores the absolute folder so other tests are unaffected.